The test support code builds the cluster's socket file name (".s.PGSQL.<port>") by hand in more than one place. If the format changes or one copy drifts, the socket links and forwarders point at the wrong file. The cluster should be the single source of that name.

In this file, ServerSocketLink gets its target path and its link path from a file-local helper, socketName(), which formats ".s.PGSQL.%1" with ServerCluster::instance().port(). NetworkPath formats the same string inline when it builds its Forwarder. The two copies only agree by chance. ServerCluster already owns the port and socketDir(), so it is the natural owner of the name libpq looks for in that directory. I give it a socketName() accessor built from m_port and drop the local helper here. Then m_target and m_link both call ServerCluster::instance().socketName(), and NetworkPath uses cluster.socketName().

The behaviour should stay the same because the string and the port are unchanged. The link and target still share one name, which matters because libpq resolves the socket by that exact file name. A test can check that the link path and the target path end in the same socket name, and that connecting through the link still reaches the server. Any other place that builds ".s.PGSQL." by hand probably needs a search too.